Two tests in this fault suite end the same way: they run the typist on a cell with some text, wait for it to finish, and check that it stopped cleanly, printed no messages, reported done, and left the text stored under the August 2021 note key. Each test spells these steps out by hand, and the copies have drifted. Only one of them checks that the typist exited normally, and the two order their checks differently. I want both tests to check the same things in the same way, including a normal exit, so that a later edit cannot fix one copy and miss the other.

Right now each of the two tests builds its own QProcess, calls startTypist, waits up to 30000 ms, parses the output with readOutput, and checks that outcome.messages is empty, that outcome.done is set, and that FaultKit::storedValue for Settings::noteTextKey("August", "2021", cell) equals the typed text. The first test, which types "ok" into cell 3, never checks exitStatus. The second, which types "fine" into cell 20 after the kills, does check it, but only after it has already read the output. So the earlier test would accept a typist that crashed after printing a clean-looking output, while the later one would not.

I'll move the sequence into one private member helper next to startTypist that takes the cell and the text. It has to return void, because QVERIFY and QCOMPARE return from the function they are used in. The helper waits, checks for NormalExit before it reads the output, then checks for no messages, checks done, and compares the stored value. I'm keeping the month and year fixed at August 2021 because both callers use those and the rest of this class probably assumes them. Giving the helper parameters for them would only add arguments that nobody passes.

Each caller keeps the checks that belong only to it. The first still compares Settings::YearOfPanel1Key with "2021". The second still checks that FaultKit::integrityOf is "ok" and loops over kept to confirm the earlier notes survived. In the second test the stored-value check for cell 20 now runs before the integrity check rather than after it. Both checks still run, and neither one changes the store, so the new order makes no difference. The QProcess now lives inside the helper and is gone before the caller's remaining checks. Neither test uses the process after that point, so nothing is lost.

This adds no new test. What matters is that both tests now require a normal exit with no messages, done reported, and the exact text stored. In the first test the exit check is new, so a typist that crashes there will now fail it.